Importing an old Access song library ("Importa Access") gives the user no feedback while it runs and no way to stop it, which matters most for large archives. The import should show a progress dialog with an "Annulla" button. Pressing it should stop the import partway and leave the song library exactly as it was, with no leftover or half-written files in the work folder. The user should then see the message "Importazione annullata: l'archivio dei brani è rimasto com'era.", and the dialog should close.

As far as I can tell, the Access import runs straight through once the file is chosen from the menu action. There is probably no progress indicator and no point where the user can step in, so a big ListaTitoli table just blocks the window until it finishes. Stopping halfway is also risky unless the new library is built separately and only put in place when it is complete. If rows are written directly into the work folder, a stop leaves a partial Songs.mdb behind.

My plan is to give the import a modal progress dialog that processes events between batches of rows and checks for cancellation. I will give it an object name so a test can find it. The new library gets built aside. On cancel I drop everything and report the exact Italian message through the prompter, and the work folder stays untouched. The dialog must be destroyed afterwards, not just hidden. While here, I will fix the column-index array in the row reader. It is uninitialized today, so a table with only some of the columns (for example just Titoli) could read garbage indices. Filling it with -1 gives a clear "no column" value that the reader can probably test before reading a field.

The test writes 1500 rows, enough that the dialog is shown and takes events before the import ends. A zero-delay timer cancels the dialog on its first event pass and also records that it was visible. The test then checks that only the cancellation message appears, that no Songs.mdb and no other file exist in the work folder, and that no dialog with that name remains on the window.